Packages compressed as .tar.xz/.txz or .tar.zst/.tzst are not recognised today. Only bzip2 and gzip packages get a delta that rebuilds them byte for byte, so these increasingly common formats cannot get compact, verifiable patches. Both formats should be detected by their endings, and the patch should reproduce the exact package, MD5 included.

The kind table in this file lists bzip2 and gzip first, since endings are matched in table order. It then lists the read-only or ending-less variants: bzip2_old, gzip_zlib, gzip_rsyncable and so on. Each row pairs a kind id, a name, an endings list and the decompress, characterise and recompress hooks. The xz and zstd hooks are declared in the header, and KIND_XZ (24) and KIND_ZSTD (25) already exist. So the work here is two ending lists and two table rows, placed right after gzip and before the nullptr-ending variants. That keeps them inside the ending-matched group. Unlike the bare "bz2"/"gz" entries, the new endings carry full suffixes with leading dots, like ".tar.xz" and ".txz", which matches the documented table.

A test should check that each of the four endings selects the right kind. It should also check that a plain tar or a refused ending is still classified as before. When no setting reproduces a package, characterisation reports KIND_TAR, and makePatch then falls back to a delta of the raw compressed bytes. That path needs a round-trip test too.